On the jockey and trainer leading pages, picking a name from the name search does not open that person's own detail window. Today it only shows the chosen subject beside the former first one as of today, because the page had no way to open a member by code. Those openers now exist, so a picked result should open the jockey or trainer directly. Search results should also carry the name and code as separate values instead of one 23-byte string that callers cut apart, so the code can no longer be mis-sliced.

Right now SearchLeadingNames builds each hit as one string: the name blank-padded or cut to 18 bytes, followed by the record's code. It then stable-sorts the results with a file-local VuSortKey, which puts "ウ" in front of every "ヴ" so that ヴ names sort among ウ. LeadingSearchItems takes substr(0, 18) of each result and pads the list with single blanks to 36 items when there are fewer than 31. The page's OpenSearched throws away anything shorter than 23 bytes, cuts the code out with substr(18, 5), and passes it to a placeholder that shows subjects instead of opening the member.

What I want is for the page to get the code straight from the hit and call OpenJockeyByCode or OpenTrainerByCode depending on p.Jockey(). A plain string with an agreed layout is brittle for that. A structured hit type, NameHit from the name_search header, carrying name and code, lets the page read .code directly. The ヴ-among-ウ sort and the list padding are really a generic name-list concern, so I'll call SortNameHits and NameListItems(results, 18, 31, 36) rather than keep private copies. They are probably shared with other name searches. I'm deleting VuSortKey here. I need to check that the shared sort keeps the stable ordering and compares by the name only. The code suffix mattered only for ties, and stability should keep file order among equal names.

While I'm in this file, RankCell is also a local helper. LeadingGrid computed the rank from the row count and copied the previous row's rank cell on a tie. A TiedRanks object from rank_texts does the same job through ranks.Next(tied). It has to advance its count on every admitted row, tied or not, so that after a tie the next rank skips correctly, as the old n = rows + 1 did. It also has to keep the full-width form for ranks below 10 and four right-aligned digits from 10 up. I'll check its implementation for both.

Other code changes too. The header's LeadingSearch::results and LeadingPageState::searchResults become std::vector<NameHit>, and LeadingSearchItems takes that vector. Its comment now describes hits instead of 23-byte results. OpenSearched loses the length check and needs only the index bounds check. Its placeholder helper and comment go away, and it includes member_openers.

Tests should pin down several things. Each hit's name is exactly 18 bytes. The code lands in .code, with 加藤 < 佐藤 < 藤田 by bytes giving "00002" first. The ヴ-among-ウ order gives 00001, 00002, 00004. The active scope still leaves out retired subjects. Keeping the item-padding and tied-rank grid tests passing confirms the shared helpers match the old behaviour.